Across the simulator and its tests, the steady_clock alias goes by the generic name `Clock`. Code with that name gives no hint that it is the monotonic clock and not wall-clock time. That matters because deadlines, timers and pacing all depend on it. I want the name to say which clock it is, used the same way in every file, with no change in behaviour.

SimTransfer declares a public `Clock` alias for std::chrono::steady_clock. It uses that alias for `Deadline()`, for `OnTimer`'s `now` parameter and for the `deadline_` member. LineLink repeats the alias, and the serial server, the line implementation and the client test each declare their own copy. Someone reading `Clock::time_point` in a signature cannot tell it is monotonic without finding the alias. I could drop the aliases and write std::chrono::steady_clock in full, but that makes the signatures long. Renaming every alias to `SteadyClock` keeps them short and states the clock type.

This is a pure rename, and the underlying type does not change. Everything that mixes these time points, such as the server clamping `until` with `transfer_->Deadline()` or passing `SteadyClock::now()` into `OnTimer`, should still compile unchanged. All uses have to move together: the SimTransfer constructor and `Deliver`, LineLink's `Next`, `Listen`, `ListenUntil` and its members, `WaitUntil`, `MillisecondsUntil`, and the test's timing. I should grep for any leftover `Clock::` use. No new test is needed. The existing suite passing, including the cancel timing check, is enough.